The code base is formatted by hand and the style drifts from file to file. Some boolean and string chains put the operator at the start of a continuation line, others at the end. Some short member functions sit on one line, others are spread out. Wrapping is uneven. This SSH tunnel and logon test file shows all of these habits. I want it to follow the same layout as the rest of the project, so that reviews show only real changes and no one has to argue about whitespace. The test's behaviour and assertions must stay exactly as they are.

Today this test file mixes several layouts. In `EchoThrough` and in the `QVERIFY2` checks on the log text and on the ini-login error message, long conditions break before `&&` and `+`, so the operator starts the next line. `KnownHostsFile` is a one-line function body. A `QVERIFY2` on the "At SSH connect" message runs as one long line. There is also a blank line between the Qt test includes and `<memory>`. None of this is wrong, but it does not match the layout the other sources are moving to. In those files, operators end the line, function bodies go on their own lines, and long calls wrap at a wider column.

The cause is simply that there is no single enforced style. So I am applying the same rules to this file that I am applying to the logon, SSH connection and Oracle logon option sources. Binary operators stay at the end of a wrapped line, with the continuation aligned under the open argument. Short function bodies get braces on their own lines. Lines wrap at the shared column limit, and the include block has no blank line between its groups. Reformatting this file by hand in some other way would only start a new kind of drift, so I am letting the shared rules decide. Where a condition wraps inside `QVERIFY2`, the continuation keeps the extra indent, so the second operand still reads as part of the first argument and not as the message argument.

The main thing to watch is that nothing changes meaning. Moving `&&` from the start of one line to the end of the previous one does not change precedence. The string concatenation in the missing-file check must still build "Can not via ini login database " plus the path plus ". " before `startsWith` is applied. I need to check that each reflowed expression keeps its parentheses exactly where they were. The logon destructor elsewhere is reordered in the same round. That is a real behavioural change and should be judged on its own, not hidden inside the formatting noise.

No new test is needed for a layout-only change. The existing cases must still compile and pass unchanged. That covers the echo through the tunnel, the refused unknown key with its error log naming 127.0.0.1 and the fingerprint, and the ini logon failures for a missing file and a wrong SSH password. Running the formatter again over the file should produce no further changes.